When I press Ctrl-C while a command is following a long daemon job, such as a backup or restore, the command just dies. The job keeps running in the daemon, and nothing says so or tells me how to get back to it. I might believe the backup stopped when it did not, or I might want it stopped and have no quick way to do that. Ctrl-C during a followed job should be a deliberate choice. On a terminal the CLI should ask whether to cancel the job, and either cancel it or say how to keep following it with `stashwick jobs wait <id>` or cancel it later with `stashwick jobs cancel <id>`. Without a terminal it should say the job continues and name those commands.

The progress helpers today give commands a PollTicker and a way to read counts from job metadata. Nothing handles SIGINT, so during a followed job the default action ends the process and the daemon job runs on silently. I want two shared pieces in this file so that the backup and restore followers, and probably the maintenance followers later, can reuse them rather than each one doing its own signal work.

The first piece is a scoped watch on SIGINT. Its constructor installs a handler with sigaction that only sets a volatile sig_atomic_t flag, because that is about all a handler can do. It saves the previous action and restores it in the destructor. take() reports whether the flag is set and clears it, so the poll loop can check between ticks. The state is two file-scope globals, so only one watch may be live at a time. The header comment has to say so, and copying is deleted. I am choosing sigaction over signal() so that restoring the previous disposition is exact.

The second piece, leaveOrCancelJob, decides what happens after an interrupt. When the terminal is not a TTY, there is no one to ask. It returns an error saying the named job continues in the daemon and giving the jobs wait and jobs cancel commands. On a TTY it asks Confirm with a default of no. A no answer, or no answer at all (the prompter returns empty, for example on EOF), leaves the job running. In that case it prints how to follow or cancel the job and returns success. An empty answer gets an extra line first so the output stays tidy. A yes answer calls CancelJob. If that call fails, the error is wrapped to say the job may still be running.

After a successful CancelJob, it keeps polling GetJob under the caller's deadline until the job reaches a terminal status. Cancelled returns the error "<noun> cancelled". Completed is a success with a note that the job finished before it could be cancelled. Failed carries the daemon's error. A failed GetJob is retried rather than treated as fatal, since the cancel request has already been sent. If the deadline runs out, the ticker's error ends the loop. A small capitalized() helper makes the noun read right at the start of a sentence. To call the client, renderer, prompter and terminal, the header needs a forward declaration of CLI, and this file needs the cli and client headers.

Tests should cover the following. The watch's take() goes true after raise(SIGINT) and false again on the next call. The previous handler comes back when the watch is destroyed. The non-TTY message names both commands and the job id. On a TTY, a no answer and an empty answer both succeed and leave the job alone. A yes answer ends in "<noun> cancelled" when the job reaches cancelled, and in success when it completes first. A failed job returns its error, and a CancelJob failure says the job may still be running.